The mail commands list an instance's custom domains, and that list should leave out the platform's own domain. Which domain is the platform's own depends on the active configuration, so the mail domain prompt should work from the configuration the CLI is running with. It should offer the same domains as domain disconnect does. The DNS record table the mail commands print should also keep working.

Today SelectableDomains builds the mail domain list with kit::CustomDomainNames from the instance's custom domains alone. ChooseDomain calls it and shows an info box when the list is empty. Across the CLI, kit::CustomDomainNames and the pickers are moving to take a Config explicitly instead of getting it out of the context. Domain disconnect's comment on offered domains says "without the platform's own", and that filter probably needs the config to know which domain that is. So I give SelectableDomains a const Config& parameter and pass it through. ChooseDomain gets the config from ConfigFrom(ctx.values), as MailOutpost already does. I could have SelectableDomains look up the config itself, but it only takes an Instance and has no context, and an explicit parameter matches how OfferedDomains is changing. Other callers of SelectableDomains still need a look.

WriteDnsRecords takes DNSRecord under the ov alias. I switch it to op, the alias used elsewhere for the outpost API namespace, and the lambda's parameter type changes the same way. I need to confirm op is declared in this file. A test should check that ChooseDomain leaves out the platform domain the config names, and that it still shows the "No custom domains" message when nothing is left.